Several widget test programs each carry their own copy of the helper that makes the one QApplication and loads the image resources, and some also copy a helper that runs an external tool. These copies have drifted apart: some load resources and some do not. One shared setup is wanted so every test starts the same way.

Today this file defines its own App(), which returns the existing QApplication if there is one or else makes a never-destroyed one named "print_master_test". It then calls a file-level InitResources that does Q_INIT_RESOURCE(resources), kept outside any namespace because Qt requires that. The file also has a RunTool that starts a QProcess, waits up to 60000 ms and returns its stdout. The report-widths, quota-conversion, dialogs, info-price, grid-view and view tests each hold near-identical App() copies, and report-widths also repeats RunTool. Only some of the App() copies initialise resources. The "never destroyed" reason appears as a comment in just a few of them.

I am moving App() and RunTool into one shared widgets_app.h and including it from each test. The shared App() will always initialise resources, so a test that does not load resources today gets them as well. Loading them does no harm, and it stops images from missing depending on which test makes the application first. The name passed in argv will no longer vary per test, which I judge harmless. The shared header probably needs the QApplication and QProcess includes these files rely on. I still need to check that the dialogs fixture header, which sits in its own namespace, finds App() unqualified. No new test is needed. The existing ones should keep passing unchanged, and that includes the ones that call RunTool.